cut_text promises never to cut inside a UTF-8 character, but when one character is longer than the part size (for example a three-byte character with a part size of 1 or 2), it splits that character. A part then begins with a continuation byte. Such a character should stay whole in one part, even if that part exceeds the size.

Today cut_text takes up to part_bytes and, if more text remains, steps the cut point back over continuation bytes (those matching 0x80 under mask 0xC0). The step-back stops at index 0. If it reaches 0, the whole stretch after the first byte is continuation bytes, so one character is longer than a part. The code then keeps the original end and cuts mid-character. The comment calls this "bad bytes", but a valid é or ệ hits the same path whenever the part size is below its length. The test walks every size from 1 and requires that no part starts with a continuation byte, so small sizes fail.

In that case I want to move the cut forward, past the trailing continuation bytes, so the part holds the whole character. The forward walk must stop at text.size(). A run of stray continuation bytes is kept together the same way. The parts still join back to the text. The size bound only holds when no character is longer than a part, which is why the test checks it only for sizes of 3 or more. I'll also drop the "list element" wording from the doc comment and say only that one character may be longer than a part.